The scan and HTML link walk report progress through the whole run UI object, so any code that only wants to show progress must depend on every prompt and dialog as well. Progress reporting should be a separate, narrow interface that such code can hold and use without seeing the rest of the UI.

Today CRunUi carries ProgressBegin, ProgressSetDirectory, ProgressSetFile and ProgressEnd alongside RunWizard, MessageBox and the rename and read-only prompts. CDirNode::Scan and the HTML Walk reach them through ctx.ui, so they depend on the entire UI surface just to drive a progress bar. I want a separate CProgress interface with Begin, SetDirectory, SetFile and End. CRunUi exposes it through a Progress() accessor, and the scanning code uses ctx.progress. I'm having each UI class (CQtRunUi, CTerminalUi, CQuietUi, the test CScriptedUi) inherit CProgress as well and return *this. The other option is a separate progress object per UI, but CQtRunUi's m_pProg and the terminal's counters are already members, so multiple inheritance is the smallest move.

The behaviour must not change. Qt still creates the dialog lazily, pauses, and reports cancel through SetDirectory. Terminal still counts files. How the run context gets its progress reference from the UI probably still needs a look. Scripted-UI tests should confirm that captions, directoriesShown, filesShown, and cancel-after-N-directories still line up through the new route.